When a picture is zoomed so that it is larger than the viewer window, nothing lets the user move it around with the mouse. The view also gives no sign of which part of the picture is showing. The wheel does nothing inside the view, so there is no quick way to zoom either. The wanted behaviour has four parts. A left-button drag should pan an oversized picture, with a hand pointer showing that it can be dragged. Thin position indicators along the bottom and right edges should show where the view sits within the picture. Ctrl+wheel should zoom about the pointer. A pan drag must not count as a click.

Today RasterView gives the mouse almost nothing beyond the rubber band and the magnifier. A press emits mouseDown. The rubber band starts only if a handler switched it on. The release treats any press-and-release inside the rect, other than a double press, as a click. wheelEvent simply accepts the event. applyCursor falls through to unsetCursor for the default pointer, so nothing tells the user that a large picture can be moved. The destination rectangle dst_ can already be larger than the widget, but the view draws no hint of which part is visible.

For panning I want the view to stay a thin input layer. It reports movement and leaves the geometry to the owner. So I emit panned(dx, dy) in client units, converting pixel deltas with unitsPerPixelX/Y. ctlPicBox then clamps the offset and moves the destination rect. I could move dst_ inside the view, but the owner already owns the destination and clip rects and the zoom state, so it is the right place. A press with the left button, with no rubber band, no magnifier and a bitmap loaded, becomes a pan candidate. Dragging starts only once the Manhattan distance from the press reaches QApplication::startDragDistance(), so a slightly shaky click still counts as a click. After that each move emits the delta from the last point. On release, wasClick must also require that no pan drag happened. panDragging_ and panCandidate_ are cleared on every press and on release. That way a rubber band started by the mouseDown handler never doubles as a pan. The move handler also checks that bandDragging_ is false.

The hand cursor should appear only when it means something. That is the default pointer, with mouse tracking on, no magnifier, no rubber band, and a picture larger than the window in either direction. I take the direction check from toPixels(dst_).normalized() with a half-pixel tolerance, so rounding does not make a fitting picture look pannable. The picture can become pannable or stop being pannable on a resize or on any dst change. So changed() and a new resizeEvent re-apply the cursor whenever wantsHand() no longer matches the cached handCursor_. applyCursor's default branch picks ClosedHand while dragging and OpenHand otherwise. Every other pointer clears handCursor_ so the cache stays accurate.

The position bars are painted after the bitmap and the rubber band but before the glass, so the magnifier stays on top. Each axis shows a thumb only when the extent exceeds the window by more than half a pixel. The thumb's start is -offset/extent, clamped to the range 0 to 1. Its length is window/extent, but at least a minimum length and never longer than the track. When both bars exist, each track is shortened by the bar thickness so they do not overlap in the corner. I use a translucent dark track and a light thumb so the bars read on any picture.

For Ctrl+wheel the view emits zoomWheel with the vertical angle delta and the client point under the cursor. There is a catch: the wheel hooks in ctlPicBox see the same turn afterwards and would step files. The owner therefore sets a flag on zoom and the hook swallows one turn. That ordering assumption is worth keeping in mind.

Tests should check the following. A drag shorter than the drag distance still clicks. A longer drag emits panned and suppresses the click. The bars are empty when the picture fits, appear on the correct axis when it overflows, and stay within the track. The cursor switches to the hand when a resize makes the picture pannable. Ctrl+wheel emits zoomWheel while a plain wheel turn does not.